Multi-line text fields handle copy and cut differently depending on how the user triggers them. The Edit menu sends the selection through the clipboard service. Pressing Ctrl+C or Ctrl+X in a multi-line field skips that service. Copy and cut should behave the same from the menu and from the keyboard: the selection goes through the clipboard service, and a read-only box is never cut. This keeps clipboard behaviour consistent and testable.

Today `editFocused` has its own copy/cut code for text boxes. It takes the `textCursor()`, and if there is a selection it passes `selection().toPlainText()` to `platform::setClipboardText`. For EditCut it also removes the selected text, but only when the box is not read-only. `MultilineEditField::keyPressEvent` only intercepts Paste. Copy and Cut keys fall through to `QPlainTextEdit::keyPressEvent`, so they probably use Qt's own clipboard and not the service. Line edits already have a shared `copySelection`, so I'm adding overloads of it for `QPlainTextEdit` and `QTextEdit` that share one template. Both the menu path and the key handler can call these.

With that in place, `editFocused` calls `platform::copySelection(*text, item == "EditCut")`, and its QTextCursor includes can move into the file that holds the overloads. The key handler has to accept the event for Paste, Copy and Cut, and forward every other key to the base class. Nothing should happen when there is no selection. A test should select all and press Ctrl+C, then select a single character and press Ctrl+X. It should check what the recorded clipboard holds and what text is left in the field.